KalmanFilter, Vector and the circuit, channel and lock types carry public accessors that only the tests use: state, covariance, last_timestamp and transition on the filter, shares_buffer on Vector, dirty and layers on the circuit, poisoned, and same_channel. They make the production interface wider than callers need, and they tie it to test needs. I want these test-only members out of the public API. The tests should still check the same facts, including filter internals, buffer sharing and dirty sets, so coverage does not drop while the interface shrinks.

Right now the Kalman tests read the filter's internals through its public members. KalmanFilter::create(2.5) is checked by calling f.state(0), f.state(1), f.covariance(r, c) and f.last_timestamp(). KalmanFilter::transition(3.0) is compared against {1, 3, 0, 1}. The Leaf tests call leaf.value.shares_buffer(v) and leaf.tracker.state(0). The only extra access this file already has is a local KalmanFilterProbe struct with set_covariance, which writes p_ directly. That access probably works through a friend declaration in the filter.

The root issue is that these accessors exist for the tests and nothing else. To remove them from the public headers, the tests need another way to reach the same data. The probe pattern already exists here and in circuit_probe.h, so I'll extend it rather than invent something new. I'll take KalmanFilterProbe out of this file and put it in a shared header. It will keep set_covariance and gain static state(f, i), covariance(f, r, c) and last_timestamp(f). The reactive-circuit and listener tests also read tracker.last_timestamp(), so they need the same probe. A struct defined privately in one test file can't serve them. The definitions must be inline in the struct body, because several test binaries or translation units will include the header. The struct must stay in namespace tavix so the friend declaration still matches.

For Vector I won't add a probe. Comparing data() pointers says the same thing as shares_buffer: two Vectors share a buffer exactly when they point at the same storage. data() is already part of the normal interface. So CreateKeepsTheVector becomes EXPECT_EQ on the two data() pointers, and StoredFormPerSemiring becomes EXPECT_NE. The vectors in both tests are non-empty, so the case of two null data pointers comparing equal doesn't come up. For dirty, layers, poisoned and same_channel, the other test files will switch to their own probes or helpers in the same way.

I'm dropping the transition assertion rather than probing it. Once transition stops being public it is an implementation detail, and its effect is already pinned numerically. RateSequence works through dt = 2, with P_prior = [[430.05, 201], [201, 120]], and checks the resulting state to 1e-9. A wrong transition matrix would fail there. Since the test no longer checks a transition, I'll rename it CreateAndModelConstants. What it still checks is the initial state, the initial covariance of diag(30, 100), no timestamp before the first update, and the public constants kProcessNoise, kMeasurement and kMeasurementNoise.

The edge cases I care about are the optional timestamp and the leaf's embedded tracker. last_timestamp must return the same optional type, so both has_value() on a fresh filter and the dereference after update(10.0) keep working. In the Leaf test the probe takes leaf.tracker by reference, and after Leaf::create(v, 3.0, ...) it must report 3.0 as state 0. Elsewhere I need to check that every remaining use of the removed members, including SingularResidualIsFatal's use of set_covariance, goes through a probe. The production headers then must not lose the friend declaration the probe depends on.

The tests should pin down the same facts as before and no fewer. The expected numbers in RateSequence stay exactly as they are: 0.50006, the two state values, 0.49978 and 0.50001. Only the way the state is read changes. If anything in those tests moves after the refactor, the probe is reading the wrong field.